The campaign template builder gets its column list, and the kind of each column, from the evaluation module's survey-column definitions. This means building the blank campaign workbook depends on evaluation code, and any rename or reshaping there breaks the template. The template should instead read the campaign columns from a description that lives with the survey/campaign code. The generated workbook must stay exactly as it is: the same headers, widths, styles, validations, hidden lists, named ranges and instruction text. The file must still be accepted by «telpavidu evaluar ARCHIVO».

Today the template builder pulls `evaluation::ColumnaEncuesta`, `evaluation::TipoColumna` and `evaluation::columnasEncuesta()` into its anonymous namespace. Everything it produces comes from that list. `estiloDe` maps each column kind to a cell style. `valores` writes the human description for the instructions sheet. `validacion` builds the data-validation rule. `escribirEjemplo` writes the example value. `ancho` sizes each column. `armar` lays out the three sheets and the hidden lists. The coupling is the type names, the enum, the accessor, and the fields it reads, among them `tipo` and the optional list `lista`.

The problem is the direction of the dependency. The campaign template is a survey concern, yet it needs the evaluation headers to compile. I want the survey side to own a description of its own columns. I plan to put it in a header next to the template, `survey/ColumnasCampana.h`, exposing `ColumnaCampana`, a kind enum `Clase`, and `columnasCampana()`. The template code already sits in namespace `campana`, so I can drop the three `using evaluation::...` lines and refer to the names unqualified. I am renaming `tipo` to `clase` and `lista` to `entradas`. The second rename matters because `lista` is also the local `QString` name of the named range in `armar` and `validacion`, and using the same word for both reads badly.

I considered keeping a thin alias in the survey header that re-exports the evaluation types. That would only hide the dependency, not remove it, so I prefer a real description owned by the survey code. The cost is that two lists now describe the same spreadsheet. The instructions tell users to feed this file to «telpavidu evaluar ARCHIVO», so the evaluation reader's expectations and the template's columns must not drift apart. Whether the evaluation side should now consume the survey list, or a test should cross-check both, still needs a look.

The logic itself should not move. `estiloDe`, `valores` and `validacion` keep an exhaustive switch over the same five kinds: Decimal, Entero, Comuna, Texto and Lista. The enum must carry exactly those values, or the compiler will warn about missing cases. Comuna and Texto still map to text style and a length check. Decimal still honours `noCero` to set `minimoIncluido` and pick the message. `entradas` is dereferenced unchecked only in the Lista branches, so the new description must guarantee it is set for every Lista column. `ancho` keeps guarding it with a null check because other kinds have none. The named range is still `Lista_` followed by `nombre` with '+' stripped. The range runs from row 2 to `entradas->size() + 1`. Numeric-looking entries are still written as numbers so that a hand-typed value passes the list check.

Beyond this file, the new header and its definition have to exist with the same fields the code reads: `nombre`, `titulo`, `ejemplo`, `largoMaximo`, `obligatoria`, `noCero`, `clase` and `entradas`. The build files need the new source. Any other survey code that used the evaluation column list probably should switch to the new one too, and I should check for stray includes of `evaluation/ColumnasEncuesta.h` from survey code.

A test should build the workbook and pin down the outward result. It should check the header row text in order and the number of hidden-list columns. It should check each named range's name and extent, the validation type and message per column, and the instruction line "%1 (%2): %3." for every column. Ideally it also checks that the header names match what the evaluation reader accepts, so the two descriptions cannot silently diverge.